Several source files in the test fakes and the recents sync code no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. In the Ollama fake these include the request recorder, the show and generate handlers, the control-route helper and the script control. Reformat the affected files so that a formatter check reports nothing and later edits produce small, readable diffs. The fakes and the fetcher must behave exactly as they do now.

The Ollama fake has a handful of lines that run well past the width the rest of the file keeps to. One is the push into `ollama.requests` inside `record`. Others are the one-line `if` in the `/api/show` handler that returns the scripted `show` answer, the long `images` condition in the generate handler, and the one-line `script.body` assignment in the `script` control. The `control` lambda inside `registerOllamaControlRoutes` passes its handler to `server.Post` on the same line as the path, so the whole body hangs off an over-long opening line. The `set_content_provider` call in `scripted` is wrapped, but not the way the formatter would wrap it: the arguments drop to a new line instead of aligning after the open parenthesis.

None of this is a behaviour problem. The same drift shows up in the sibling fakes: the Lumtara checkpoint `Put` handler, its `dropConnection` helper, and the Gravellion `control` helper. It also shows up in the recents sync fetcher, in `requiredArray`, `requiredText`, the `pause` computation in `runLoop`, and the two `pull` calls. So I'll treat this as one formatting pass across all of them rather than patching only the Ollama file.

I won't hand-wrap the lines to some width of my own choosing. I'll let the project's formatter decide, probably clang-format with a column limit somewhere around 120 judging by the surrounding code. That way the result is reproducible, and the next person who runs the tool gets no churn. For long `if` statements without braces, that means the condition stays on the `if` line and the single statement moves to the next line, indented. For a long boolean chain, the break comes after an `&&`, and the continuation aligns under the opening parenthesis. For a lambda passed as the last argument to `server.Post`, the lambda moves to its own line, aligned after the open parenthesis, and its body indents from there. That indentation is deep, but it is what the style yields, and I'll accept it rather than pull the handlers out into named functions. Extracting them would be a real refactor and would mix a structural change into a formatting one.

The spot I want to look at carefully is a call where a multi-line lambda sits in the middle of the argument list. The `pull` calls in the fetcher are one case. There the formatter breaks right after `pull(` and puts every argument at a uniform continuation indent. That looks different from the `server.Post` cases, but it is still the tool's output, so I'll leave it alone. I also need to keep every token identical. That covers the `parsed.is_discarded() ? Json(body) : parsed` fallback, the 404 message text, the `" Base64 characters]"` suffix, and the lock scopes. The lock is especially important: the `std::lock_guard` in the control route must still cover the `apply` call inside the `try`.

Because the fake files share a style, any other sources the formatter touches in the same pass should be included too. Leaving some files unformatted would keep the checker failing, so I still need to run it over the whole tree.

For verification, the existing tests that use the Ollama, Lumtara and Gravellion fakes, and those covering the recents fetcher, should pass without modification, since nothing observable changes. I don't plan a new behavioural test for this. What I want pinned down is that running the formatter in check mode over these files reports no differences, ideally as a CI step, so this drift can't quietly build up again.